On the transfer graph, the dB numbers along the bottom and left axes can end up underneath a marker circle when the marker sits on or near the plot's edge. The circle then hides the text, or the text runs into the circle. We want the axis numbers, up to "-60", to always fit inside the widget and stay clear of a marker anywhere on the plot's edge. This should hold at small, medium and large graph sizes.

Today the transfer grid lines carry only their x and y pixel positions and the text. The painter places each label itself. The x label goes in a 30×16 box starting 2 pixels below the plot's bottom. The y label is right-aligned in a box from 0 to 2 pixels left of the plot. The plot rectangle comes from the usual margins in plot_rect. A marker circle has a 7-pixel radius and a 1.5-pixel outline. Once its centre reaches the left or bottom edge, the circle reaches well past those 2-pixel gaps and over the text. How much room the left margin leaves for the text depends on plot_rect, which I still need to look at.

Moving the labels further out is not enough, because at small sizes they could leave the widget. So the transfer graph needs its own plot rectangle. It should keep the usual margins but make the left margin at least the label width plus a marker clearance, and the space below at least the label height plus that clearance. GraphGeometry then needs a constructor that takes a ready-made plot rect. The label boxes should be worked out in the same place as the grid lines, so the painter and the tests use the same geometry. That also means the marker radius has to move from the painter's file-local constant into GraphGeometry, where both sides can see it.

The test should loop over a few square sizes and sample points all around the plot's edge. For every x and y label box it should check that the box starts at or after 0, ends at or before the widget's height, and is at least 22 pixels wide, which fits "-60". It should also check that the box's distance to every edge point is greater than the marker radius plus half the outline.